Several overlay behaviours have no regression tests, so a change to the state machine could quietly break what viewers see. Uncovered today: the lap counter on the grid before any car has a lap figure; results that disappear mid-display, as on a new connection; boards on consecutive laps, where pit stops should yield to gaps and a tight bunch at the line should only update the counter; and what happens when the overlay state holds an unexpected value. I want tests that fix the intended behaviour in each case, so that later refactors keep it.

The overlay fixture already builds cars with Car, fixes the running order with Order, fills results with Result and drives the clock with At and Pass. What it lacks is cases for the transitions between boards and for odd inputs. Board tests so far mostly start from a fresh state; only results replacing live standings checks one board following another, and nothing checks what happens when the data a board is built on goes away while it is on screen.

Several of the new cases need three cars that have just completed the same lap, a second apart, and sometimes spread out and sometimes bunched. Rather than repeat three Car calls and an Order each time, I will add a small fixture helper, Crossed(laps, apart). It sets the lap time to 100000 times the lap count, gives B and C one and two seconds more, and puts A, B and C at 3, 2 and 1 times `apart` nodes. With a large `apart` the field is spread out and counts as a complete snapshot. With `apart` of 1 it is a bunch at the line.

For the lap counter, a single car on the grid with lap 0 and lap figure 0 should first get the counter removed ("-1") and after that nothing. Only when its lapFigure becomes 1 should "|10 / 10|" appear. That pins down that the counter waits for a real first lap figure and does not count down from a grid position.

For withdrawn results, I show a one-entry results board and then set resultCount back to 0, as a new connection would. The next tick should send kRemoveRows and leave the state at kOverlayPausing. A results board must not outlive its data.

The consecutive-laps case is the longest. A complete snapshot with a changed stop count shows the stops board, and it is removed about four seconds later. After the pause, the next complete snapshot shows gaps ("Lap   5", "+1.00", "+2.00") even though stopsChangeCount is still 2. The stops view does not repeat on back-to-back complete snapshots, and the count is left as it is. Then a bunch at lap 5 only updates the counter to "|5 / 10|" and stays idle, with nothing sent on the next tick. At lap 6 the counter moves to 4 and the gap board follows, with fullSnapshot back at 0. The timings are chosen from the display and pause lengths the test steps through. The exact row-by-row path still needs a look against the implementation before I settle the expectations.

Last, the state machine's handling of values outside the named states. The cases are written so that states 5 and 6 are held: even when a driver announcement is due, nothing is sent and the state is unchanged. Any other unknown value, here 7, drops to idle without sending, and the pending announcement goes out on the next pass as the usual three commands. That guards against a corrupted or future state value wedging the overlay. Since other parts of the project may change alongside these tests, I will check that the expected strings and states match the current implementation rather than assume them.